The typing exercises (WP, ZO and PWP) each carry their own copy of the same typing logic. Each keeps its own typed prefix, solved and error flags, input label, colour-mode and drawing code, and alphabet handling. ZO and PWP also reach into the WP exercise class for label-building and hint-button helpers, so they depend on an unrelated exercise. I want the shared typing behaviour defined once and inherited by all three. Each exercise should keep only what is its own: what it speaks, the picture it draws and its particular hint. Behaviour for the patient must not change.

Right now CExerciseWP derives straight from CExercise. Its SWPTask holds the word, the typed text (always a prefix of Nazwa), the hint text, and the Solved and HadError flags. It owns InputLabel and overrides ApplyColourMode and DrawTask. OnLetter is a plain member function that the alphabet calls while the exercise is active. The class also serves as a helper library: SLabelPlace, AddLabelPlace, MakeLabel, ShowText and EnableHintButton are statics that ZO and PWP call. CExerciseZO repeats the same pattern with Typed, Solved, HadError, InputLabel, its own DrawTask and ApplyColourMode, and a private Announce with AnnounceDelayMs.

I'll give the typing exercises a common intermediate base. It holds the typing state (Typed, Solved, HadError), InputLabel, the colour-mode and drawing code, and a virtual OnLetter. Each exercise's task struct then derives from that state and adds only its own fields. In WP those are Word and HintText. The base reaches the current task through a virtual CurrentState. The differences between exercises become small hooks: SpeakAnswer, DrawPicture, and for ZO also SpeakPrompt. The label helpers move off WP into that base, so WP becomes an ordinary sibling again. I prefer this to leaving the helpers as statics on WP, because keeping them there would leave the odd coupling in place and would only shrink the duplication a little. The choice exercises such as DC get the same treatment with their own base, built the same way.

A few pieces go into CExercise itself. CurrentIn returns the task at TaskIndex, or null before the first Prepare or when nothing could be drawn, so CurrentTask can become an inline one-liner. The delayed announcement moves there too, as Announce(delayMs, callback). The delayed call is shared by all exercises, so the callback checks Active before it runs. That guards against it firing after another exercise has taken over. PWP must stop including or calling anything from CExerciseWP, and I still need to check its source for every remaining use.

Tests should pin down the behaviour that must not move. Typing the right next letter extends Typed. A wrong letter sets HadError and is dimmed until the next right one. WP's hint reveals one more letter each time, and ZO's hint never types the last letter. Finishing a word marks the task solved. An announce scheduled before deactivation must not run afterwards. With no tasks, CurrentTask must return null and not index out of range.